Verbatim regions marked by an opening comment and its matching closing comment are kept only when both comments sit directly in the same list of the syntax tree. If one comment is inside a function, class or namespace body and the other is outside it, or the two are in sibling bodies, the pre-formatter ignores the region, and the code between them gets reformatted against the user's wishes. Such a region should instead keep the whole stretch of source that holds both ends unformatted. Constructor heads and initializer lists should also be handled in source order.

Today the pre-formatter walks the tree and remembers one place: the list and index of the child being visited. When it meets the opening comment it stores that place. When it meets the closing comment, closeRegion compares the two places. If the lists differ, the indices run backwards, or the stored children no longer match the comments, it returns without doing anything. Only the same-list case is cut, and it uses shortenedList_ and resumeIndex_ to tell visitChildren where to pick up again. So any region whose ends lie at different depths or in sibling bodies is silently dropped. That is the bug.

The range remover now understands ends in different lists. Given a child path for each end, it finds the nearest common list, removes the run there that encloses both ends, keeps the last node, and reports where the run started and ended and where to resume. I want the formatter to hand it full paths rather than a single place. Then it never has to search the tree, and the pass stays linear in the number of regions, which was the point of tracking places in the first place. So visitChildren pushes a step onto walked_ on entry and pops it on exit. The opening comment copies walked_ into regionStartPath_, and the closing comment copies it into regionEndPath_ and sets regionEnd_.

The harder part is when to cut. I must not remove a list while a visitChildren frame is still iterating inside it. So finding the closing comment only records it. After that, visit() does nothing, and each visitChildren frame checks regionEnd_ after its child returns. If this frame's list is the one the start path passes through at the same depth, it is the nearest list holding both ends. There it calls cutRegion and continues from the index it returns. Otherwise the frame breaks out, because its list lies inside the run that is about to go. The root is always the first step of the start path, so some frame always does the cut. An alternative is cutting immediately, as closeRegion did, and patching up the indices of the outer frames. That would mean reaching into stack frames that are being destroyed, so I prefer unwinding first.

cutRegion builds a remover for regionStart_ and the closing comment and calls remove with both paths. If the remover refuses, for example because the closing comment is a node that holds the opening one, the walk moves past the current child and the tree stays as it was. On success, the closing comment takes the run's start and end positions, gets empty text, and is marked as a region. The walk then resumes at the remover's resumeIndex, just after it. Setting the end as well as the start matters now, because the run may close with material after the comment's own position. Both regionStart_ and regionEnd_ are cleared either way, so a later region in the same file can still be found.

Because the paths must reflect source order, the visit order for CtorDeclNode has to change so the head is visited before the initializers. Otherwise a region opened in the head and closed in the initializer list looks reversed. The header needs its members updated to match, and it probably still needs a look for leftovers of Place.

Tests should cover several cases. A region opened inside a function body and closed at namespace level. One opened outside and closed inside a body. One spanning two sibling functions. One spanning a constructor's head and initializers. For each, they should check which nodes disappear, that the closing comment carries the run's start and end positions, and that a second region later in the same file is still handled. They should also confirm that a refused pair leaves the tree untouched.